The entry window's form looks oversized and cramped on the counter display. The title, input fields and spacing take up so much vertical room that the fields, buttons and frame feel crowded, or may not fit the available height comfortably. The same form with the same fields and styling is wanted, only made more compact, so that everything fits and stays readable at counter distance.

Right now counterStyle gives QLabel#Label7, which is probably the title, a 40px bold font. Every QLineEdit and QComboBox gets a 30px bold font, 2px 6px padding and a 40px minimum height. In EntryWindow::build the grid uses a vertical spacing of 10, and the frame's QVBoxLayout has margins of 28, 20, 28, 16 and a spacing of 14. All of these add up in the vertical direction. With several grid rows, each field stretched by its min-height and font size plus the gaps between rows, the frame grows taller than it needs to be. The fix is to trim each of these values a little, not to restructure the layout or rely on scrolling. I reduce the title to 34px, the field font to 28px, the min-height to 36px and the vertical padding to 1px. I also tighten the grid spacing to 6, the outer margins to 24, 14, 24, 12 and the layout spacing to 10.

I leave colours, borders and the focus and disabled rules alone, so the look stays familiar. The one edge case is the field height. At 28px bold, a 36px min-height with 1px padding and a 2px border still has to fit descenders and the combo arrow. A 3px focus border takes a bit more room as well, so I need to check visually that the text is not clipped in either state. If other windows share this stylesheet, they shrink too, and that probably needs a look.